Today the tool cannot read a VMware sparse disk that has snapshots. The only VMware route is -mounted_vmdk, which wants the flat data file. An analyst who holds a snapshotted virtual machine's disk files cannot walk the MFT of the volume as it stood in a given snapshot. I want a -vmdk option that takes the disk and its snapshot files as one list, separated by "|", "," or ";", in any order. Parents that are not listed should be found from the snapshots' own references. The chain should be checked before use, with any problems reported. The report should name the files that were given.

Right now check_source_options goes through -image, -mounted_vmdk and -drivenum, then -indxfile; the first one present wins. Each source ends up as a storage::RAW_DISK_IO built from a path or a physical_drive, and then choose_volume picks the volume. None of these can stack a sparse base disk under its delta snapshots, so I need a source type made of several files. I'll check -vmdk after -drivenum and before -indxfile, and update the header comment to list it in that order.

The parser splits the value on any of "|,;", trims spaces and tabs from each piece, drops empty pieces and makes each one absolute. A lone separator or a trailing one is then harmless. Ordering and filling in missing parents I leave to storage::check_chain in vmdk_chain_check.h. It returns a report string and the full chain, and I print the report to stderr whenever it is non-empty, even on success, so warnings still show. If the chain fails with no report, or the list is empty, or the RAW_DISK_IO built from vmdk_chain_paths does not open, I print the generic "invalid disk collection of snaps" line and refuse. I could have opened only the top file and followed its parent hints in RAW_DISK_IO. Checking the chain up front instead gives readable errors before any volume scan starts.

I keep two lists. vmdk_given is what the user typed, and source_name_of uses it ("vmdk file:" or "vmdk files:", each name quoted, joined with "; "). vmdk_chain is the resolved chain, and make_walk_settings passes it through walk_settings to walk_run::open_source. There it takes priority over volume_path and drive_number. Tests should cover the separators and whitespace, an order that is not parent-first, a missing parent found through a hint, a broken chain giving a report and -1, and the source name listing only the given files.